In the victory-points matrix editor, clicking OK with a cell that is not an integer closes the dialog anyway. Everything typed is lost, and the error text gives no clue which cell was wrong. The dialog should stay open with the cursor on the bad cell. The message should name the row and the column heading. The row-count field should also refuse a minus sign and counts above 1000 as they are typed, rather than accepting them.

Today `OKBtnClick` runs the save inside `Guarded` and then calls `accept()` unconditionally, so a failed conversion still closes the dialog. `SetzeSiegpunktmatrix` raises a plain `EConvertError` whose text only says the value is not a valid integer. The current test pins exactly that: the dialog hidden and the bare message. I want the core to report which cell failed, namely the first bad one with lines in order and each read left to right, through an exception that carries a row and a column. The dialog can then catch it, select that cell, and rethrow with "Zeile n, Spalte "header": " in front, using a 1-based row. `accept()` then runs only when `Guarded` reports success. Checking the cells in the dialog first would duplicate the core's conversion, and the two could drift apart.

The dialog test should check that the dialog is still visible, that the current cell is (3, 1), and that exactly one error names "Zeile 4, Spalte "Sieger"". The quoted middle comes from the conversion, so I match only the start and the end. The matrix and the flags must stay untouched, and Cancel must discard the edit. For the count field, typing "-1001" one key at a time should leave "100" and 100 rows: the minus is refused, and 1001 exceeds `HoechsteMatrixZeilen`. The header comment that says a larger count is ignored needs updating too.